When a computer player sends a column that strayed outside the battle borders back towards the middle of the field, a column led by a ship with no route speed (such as the human player's, steered by direct orders) stops outside and never returns. It should sail back and come under its player's orders again.

In MapCheckTask, a column found outside the borders gets m_bReturning set and a target point at the centre of m_vMinBattleBorders and m_vMaxBattleBorders via SetTargetPoint. Route movement runs at the leader's route speed. A human-controlled column's leader is steered by direct orders, so its m_fRouteSpeed is probably zero. The column then never moves towards that point, stays outside, and stays in the returning state forever.

My fix is to set a route speed before issuing the target point, but only when the leader has none. I check !(leader->m_fRouteSpeed > 0.0f) rather than == 0 so that a negative or NaN value also counts as none. I use the column's m_fMaxSpeed, and I guard against GetLeader returning null. I leave a positive route speed untouched so the computer's own columns keep their pace. A test should put a column whose leader has zero route speed outside the borders and check that it gets a route speed and sails back inside.